The check-tree view's method that copies a node's check state down to its descendants is spelled `setchildrentstate`, with a stray "t". It reads like a typo, it is hard to find by search, and it does not match its sibling `setparentstate`. Please correct the name everywhere it is declared, defined and called, with no change in behaviour.

`TCheckTreeView` has `setparentstate`, which recomputes a node's ancestors from their children, and its counterpart that pushes a node's state to all descendants by calling `WriteCheckState` on each child and recursing. That counterpart is named `setchildrentstate`. It is called from four places: `ChangeNodeState` when `ChangeChildren` is set, its own recursion, `ToggleBox` inside the `TUpdateBracket`, and `Expanding` when the node is not `csPartial`. The fix is a plain rename. I could keep a forwarding wrapper under the old name, but the method is ours. I will search the whole project for any other caller of the old name rather than assume there are none. A wrapper would only keep the misspelling alive.

The header declaration has to change in the same step, or the build breaks. Other class renames in the tests are going in alongside this one. The logic does not change, so the existing tests that check children following a parent's toggle and expansion should still pass as they are. The main check is that the project builds and no reference to `setchildrentstate` is left.